Two cases go wrong with workspace saving. First, if the workspace folder is renamed away while the console runs, the next save makes the folder again. Making it can move in a file of the current workspace's name, such as Dalvo's old root files, and the save then writes over that file. Second, a workspace file that is empty or only white space, as a cut-off write leaves it, is treated like a file that does not parse. Auto-saves then skip it forever, although it holds nothing worth keeping. Saving should leave files that come in this way alone, and empty files should be written over as usual.

Today `saveTo` decides whether the request is for the not-yet-saved workspace before it calls `makeDirectoryIfMissing`. A loaded workspace (`Loaded_Flag == 1`) still counts as having its file after its folder is gone. When the folder is made again, possibly with old files moved in, the save goes straight to `requested` and writes over whatever now carries that name. I can't check after the folder is made, because then the moved-in file is already there and looks like ours. So inside `makeDirectoryIfMissing`, before `ensureDirectory`, I look at whether `m_storage.directoryPath()` is still a folder. If it isn't, I call `noteCurrentWithoutFile()`. In `saveTo` I keep the old comparison as `wasUnsaved` and note whether the request is for `currentName`. After making the folder I recompute `unsaved`, so the path that writes only where no file is also covers a current workspace that has just become unsaved. That path is the one that runs `addListedWorkspaces`. I'm inferring that `noteCurrentWithoutFile` makes `m_unsavedName` equal `currentName`, and I still need to check that.

For empty files, `loadWorkspace` sets `m_currentUnreadable` only when the text actually holds something. The check is a shared helper that trims white space. The close-without-selector auto-save in the storage code needs the same rule. Tests should cover three things: a folder renamed away during auto-save on a switch, with the moved-in file left untouched; an empty file that gets saved over; and an unparseable one that is still kept.